The preview canvas allocates a pixel buffer straight from whatever width and height it receives. A negative size wraps into an enormous allocation, and an absurdly large size allocates without any check. Impossible dimensions should be refused at construction with a clear error that gives the requested size.

Today the Canvas constructor sizes pixels_ as static_cast<std::size_t>(width) * height. A negative width turns into a huge unsigned count. A very large but positive width and height just multiply into a giant request, so the constructor either exhausts memory or fails with a bad_alloc that says nothing about the caller's mistake. The drawing code elsewhere now clips pictures to the canvas, so an oversized canvas is the remaining way a bad size gets through. I'll validate in a small helper called from the member initializer, so the vector is never built with a bad count. The helper rejects a negative dimension, or a 64-bit product above a fixed ceiling of 64 << 20 pixels, by throwing std::length_error. The message names both dimensions. The ceiling is far above any gauge sheet, so valid gauges are never refused.

Computing the product in std::int64_t avoids 32-bit overflow in the check itself. Zero width or height stays allowed and yields an empty buffer. Tests should pin down that a negative dimension throws. They should check that width*height exactly at the ceiling is accepted and one row more is rejected, and that a zero-sized canvas constructs.